Each dialog keeps its own private queue of scripted test answers and its own test-mode switch, and test files each carry their own main. Tests must remember to enable every dialog separately. A forgotten call can block a run on a real modal dialog. Test mode should be set up once for all dialogs.

Right now TErreur keeps a ReponseErreur struct (a ChoixErreur plus the corrected sentence) and a function-local static ReponsesDeTest queue in this file's anonymous namespace. It also exposes its own activerModeTest, which only flips that private queue. So each dialog class carries its own copy of the same plumbing, and every test has to toggle each one. I want ajouterReponse to keep its current signature, so tests that queue answers don't change. The queue itself, and the struct it holds, move out of the anonymous namespace to wherever the shared test-mode setup can reach it. Probably the header or a common helper now declares reponses(), and I still need to check that.

TErreur::activerModeTest goes away. Any callers have to switch to the single shared switch, and I need to search for them. The test file's own main goes too, since a shared test entry point should create the QApplication and turn test mode on before RUN_ALL_TESTS. Tests should pin down that a queued answer for TErreur::demander is consumed without any per-dialog activation call, and that the corrected sentence comes back through the phrase argument.